When a conversion step meets two rows with the same key value, it stops and names the duplicates. Instead, a copy that can be told apart from the kept row should be mended by setting its key column to a new value, so the step can continue. To make that change, other code has to build Jet SQL literals from row values.

The key code in another file has a file-local helper, literal_sql. It turns a jet::Value into a literal that jetsql reads. A text goes in apostrophes, with any apostrophe inside doubled. A date goes between "#", month first, with a time part. A boolean becomes True or False. For a number, any comma becomes a decimal point. The planned mend of repeated rows, naprawa_powtorzenia, queries the table WHERE pierwszy and names the second row by its counter or by the first column where it differs from the first row. To name that row it needs the same literal form. The driver files that now share references, such as odwolania, probably need it too.

I'd rather move this helper into the header than copy it. I'll declare it as Literal_SQL next to Opis_Bledu, keep its comment, and include jet/value.h. The body moves unchanged. A test should pin down the literal forms: a text with an apostrophe, a date with its time, and a decimal number.